Repair skips deleted records when it rebuilds the index, so records flagged with '*' lose their keys. Every xBase program keeps keys for deleted records, and tables repaired here then disagree with those programs. Deleted records should keep their keys after repair. A blank entry that repair marks deleted should keep its keys too.

Right now the repair loop in `repair` reads each record and drops out at once if `rec[0] == '*'`, so no key is ever built for a deleted record. The blank-entry path (`lockRegister && blankEntry(rec, blank)`) writes the star to disk, counts `blankDeleted`, and also skips key building. That makes the repaired index disagree with the xBase convention that the check now follows: a deleted record keeps its keys, and the check test now expects no fault for a deleted record that still has its key.

I plan to drop both early exits and let every record reach the key loop. The blank-entry marking still runs, but only for records that are not already deleted. After writing the star to disk I also set `rec[0]` to it, so the in-memory record matches the file when its keys are built, in case a key or FOR expression looks at the deletion flag. A test should check that, after repair, deleted records (old ones and newly marked blank ones) have their keys, and that the check reports no fault for them.